The os plug-in reads the system's values and host name through free functions that each platform must define and that the linker picks. A backend that cannot supply them has no way to opt out. The values should come from the backend the application runs on. A backend without them should make the plug-in tell the page the facts are not available, and the pages' table should be empty.

Today the header declares read_os_values and read_hostname, and each platform defines them (the GTK one on Linux). The plug-in calls read_os_values when it is created and bakes the values and the startup script in at construction. Its hostname handler calls read_hostname directly. Nothing lets a backend say it has no such facts, and tests cannot swap them. The path plug-in already asks the backend for its system_folders, and a null result there means "not here". I want the same shape for the facts: the backend hands out an optional system_facts, and the os plug-in picks it up in initialize from app.core()->platform().

So I drop both free declarations from this header and keep read_locale and language_tag_of. In initialize I read facts once. If there are none, values_ becomes an empty object and the startup script gets "{}". In that case the value and hostname commands fail with one fixed text, while locale keeps answering because it reads environment variables. The old construction step that built the script and the header comment both need updating. A test should pin the failure text for arch, platform and hostname on a backend without facts, and check that the page script still carries the empty table.